The History window's bottom row of controls now forces the window to open wider than its usual width. It should fit the old width again, with "Import PGN..." and the "show moves" check box no wider than their own text needs, and without clipping any labels.

In FitBottomPanel `btnSaveToFile` is placed with the `fit` helper at x 4, and each of the next three controls at the right edge of the previous one plus `gap`. `btnClose` is then sized to at least 81 wide. The window's minimum width becomes the larger of `FormWidth` and `right + gap + btnClose->width() + CloseMargin`. Today `btnImportPgn` is given a floor of 105 and `chkShowMoves` a floor of 205. I read the fourth argument of `fit` as a minimum width applied against the widget's size hint, though I still need to confirm that in the lambda. Those floors push `right` far enough that the sum probably exceeds `FormWidth`, so the window grows.

I'll drop both floors to 0 so the two controls take only their size hint. I'm keeping 105 for Save and Delete so those two buttons still match each other, and I'm leaving `FormWidth` and `gap` alone. Longer translated texts should still widen the controls through the size hint, and `setMinimumWidth` then grows the window rather than clipping. A test should check that with default texts `minimumWidth()` equals `FormWidth`, and that neither control ends up narrower than its `sizeHint`.